The shared test-support helpers (ScratchFolder, ReadBytes, WriteBytes, TwoPrints, FakeHost and the rest) now live under `kelvo::testing`, not `kelvo::test`. This print-entry test file still uses the old name. Update it so it builds against the renamed namespace, without changing what any test checks.

This file pulls ReadBytes and WriteBytes in through using-declarations on `test::`. The PrintEntryTest fixture holds a `test::ScratchFolder`, a `test::FakeHost` and a record set from `test::TwoPrints()`. Once the helpers live under `kelvo::testing`, every one of those qualifications has to become `testing::`. The sibling test files get the same edit, so the whole suite uses one name. Nothing else in the fixture changes: CodeTable, MainWindowCodeTable, FakeOpener and the PrintEntry call stay as they are.

The catch is that inside `namespace kelvo`, an unqualified `testing::` now finds `kelvo::testing` before gtest's global `::testing`. Any gtest name in these files must therefore be written `::testing::`. The fixture base is already `::testing::Test`, so it is fine. I will still scan the rest of the file for unqualified gtest uses, such as matchers or `testing::Values`. There is no new behaviour to test. The check is that the file compiles and every existing test passes unchanged.